Closing the serial port in the I2C dump tool does not throw away a frame that was cut off partway. When the port is opened again, the first bytes of the new stream can join with that leftover tail and be taken as an answer that never came. In this test they would probably complete the frame with a sum that checks out and log a scan result that was never sent. Each open should start clean, so only answers received after it are acted on. Frame sums should also be checked directly: an 8-bit wrapping sum, and 0 for no bytes.

Today `updateValues` feeds the incoming bytes into `frameBuffer` and acts on every whole frame it returns. Nothing appears to reset that buffer when the port closes. If the board sends a scan answer followed by the start of a second frame, here "4b58 01 0002 3c" with only one of its two payload bytes, the tail stays buffered across a close and reopen. The new session's first bytes, "48 84", then complete it and would probably be read as a valid scan. The fix belongs on the widget side: clear the frame buffer when the connection closes, or when it opens, through a small helper that calls `frameBuffer.reset()`. Where exactly it is hooked into the open/close handling still needs a look.

I want this pinned as a scenario row rather than a unit test on the buffer, because the bug is about the widget's lifecycle. The row opens, sends one whole scan answering 0x0b plus the cut-off frame, presses the open/close button to close, opens again, and sends "48 84" then a whole frame answering 0x0a. The expected log holds only the 0x0b and 0x0a scan blocks, and no prompts appear. This also checks that the whole frame after the junk is still decoded once the stale tail is gone.

I am also exposing the frame sum on the widget as a static wrapper over `I2cFrame::checksum`, so tests can reach it without building frames. I fold its checks into the existing out-of-table test and rename that test to cover both. 0x10, 0x01 and 0x02 give 0x13. Adding two 0xff bytes gives 0x11, which shows the sum wraps at 8 bits. A length of 0 gives 0.